Three test files that drive the nubivane-decode command-line tool each carry their own copy of the code that runs it through the shell and collects its output. Two copies are identical apart from a `--record` prefix. The third copy behaves differently: it reads line by line, does not quote the tool's path, and throws away the exit status. Path quoting is also written out separately in each file. I want one shared way to run the tool and quote paths, used by all three suites. Fixes and behaviour should then stay in step, and new tool tests should not need yet another copy.

The METAR tool test defines `ToolRun` and `RunTool`. `RunTool` builds a command from the single-quoted `NUB_DECODE_TOOL` plus the arguments and opens it with `popen`. It reads everything in 4096-byte chunks with `fread`, then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally. Finally it splits the output on '\n'. The record-mode test has the same body again as `RecordRun`/`RunRecordMode`, with "--record " prepended.

The third suite returns only a vector of lines. It appends " 2>&1", reads with `fgets`, and never looks at the status. It also leaves the tool path unquoted. Each file defines `Quoted`, or inlines the same quoting inside `Fixture`. This is plain duplication that has already drifted.

I'll put a `ToolRun` struct, `RunDecodeTool` and `Quoted` behind a small shared header. The implementation is the METAR version, since it is the most complete: it quotes the tool path, keeps the exit status and reads the whole output. The `<sys/wait.h>` include moves there with it.

I'll keep thin per-file wrappers rather than rewriting every call site. `RunRecordMode` becomes a one-liner that prefixes "--record " and returns `ToolRun`. The third suite's `RunTool` keeps its signature: it appends " 2>&1" and returns `.lines`, so its test bodies stay the same. Because arguments still go through the shell, redirections like "2>/dev/null" and "< file" that the tests pass keep working.

One small difference to be aware of: the third suite now gets a quoted tool path. That should only matter if the build directory contains spaces, and then it helps. Both old readers dropped a final fragment with no trailing newline, and the shared splitter does the same, so line counts should not shift.

The new source file has to be compiled into every test target that uses it, and `NUB_DECODE_TOOL` must be defined for that file too. That probably means touching the test build definitions, which still need a look.

No new behaviour is being tested; the existing suites are the check. Exact line counts such as 7, status 0 on success and status 1 with no output for a missing catalogue or options file should all still hold. That shows the shared runner keeps exit codes and line splitting as before.